The window state dump produced by stateOf lists each item-view cell's check state, display text and bold marker, but ignores tooltips. When a cell's tooltip adds information beyond its visible text, tests cannot see or assert it. The dump should include such tooltips, and only when they add something.

Today stateOf walks every row and column of each item view's model. For each cell it builds a string from an optional "[x] " or "[ ] " prefix taken from Qt::CheckStateRole, then the display text, then a trailing "*" when the FontRole font is bold. Anything a model puts in Qt::ToolTipRole is dropped, so a regression in tooltip content goes unnoticed in snapshot comparisons.

I'll read the ToolTipRole string per cell and append " (tip: …)" between the text and the bold marker. I only do this when the tip is non-empty and differs from the display data, because many models echo the display text as the tooltip. Printing those echoes would flood every existing snapshot with redundant noise. Putting the tip before the "*" keeps the bold marker at the end of the cell, where it already is. Expected snapshots that contain cells whose tooltips differ from their text probably need updating. A test should check three cases: a cell whose tip matches its text stays unchanged, an empty tip stays unchanged, and a distinct tip appears in parentheses ahead of any "*".